The UDP transport builds replies from whatever datagrams arrive, from any sender, and glues them together until a 0x5A appears. A stray packet from another port, or a late answer, can become part of the reply. When the time-out is given in seconds, a wake-up that brings no datagram uses up a whole second of the wait, so the time-out can end early. I want each reply to be a single datagram from the processor's port. Text answers with no end byte should still be readable after the time-out. The wait should last exactly as long as asked. A text exchange that follows one still owed an answer must be able to wait that answer out before it sends.

Today SendRecv runs up to timeoutSeconds rounds of kRoundMs, and each round calls takeDatagram. That function polls for at most the round's length and reads one datagram with recvfrom, passing no sender address, into the buffer after the count bytes already held. If the datagram has a 0x5A, the reply ends at its last one and the rest goes to keepTail. If not, the bytes stay and the next datagram is appended after them. Receive does the same against a millisecond deadline.

I see three faults. First, any datagram counts, from any address and any port, so a neighbour's packet can become the start or the middle of a reply. Second, the pieces are joined, so a text answer followed by a binary frame turns into one blended message. Third, a poll that returns early still costs its full round in SendRecv. That happens on a pending socket error with no POLLIN, or on a signal. So the real wait can be much shorter than timeoutSeconds.

I plan to replace both loops with one awaitReply that takes an absolute steady_clock deadline. Each pass works out the time left in microseconds, rounds it up to milliseconds so the wait never stops short, and polls for that long. Anything that is not a readable datagram is a continue that re-checks the deadline. A revents value without POLLIN means a socket error is pending; I clear it through SO_ERROR so the next poll does not spin on it. The sender is checked by fromProcessor. It must be AF_INET and the port must equal m_nRemotePort. I check only the port, because the request is a broadcast and the processor may answer from any address. Every datagram read into the buffer is read with MSG_TRUNC so I know its full length. A datagram with an end byte finishes the reply at its last 0x5A, and whatever follows belongs to no reply, so keepTail is gone. A datagram with no end byte is kept with recvLength set to its length, and the wait goes on. If the datagram fills the capacity, the wait ends as a failure.

The tricky part is keeping a text answer while other packets arrive. While nothing is kept, I receive straight into the buffer; a datagram from a foreign port may overwrite it, but recvLength stays 0, so nothing counts. Once something is kept, I first peek at the sender without taking the data. A foreign datagram is then dropped with a zero-length recv, and only a datagram from the processor replaces the kept one. A capacity of 0 fails at once, and a negative time-out becomes zero.

Other pieces need to change with it. The rounds' comment on SO_RCVTIMEO is stale. Receive no longer uses the count from beginReceive, and I still need to check whether beginReceive and keepTail elsewhere expect a tail to exist. Before the drain that follows bind, I add waitOut(). I expect it to honour what WaitOutBeforeNextSend asked for, which is what lets the text exchange let an owed answer come in before its send; that needs a look in the peer base. The header comments must describe the new rules.

Tests should pin these down: a datagram from another port is ignored; two datagrams from the processor are never joined, and the later one replaces a kept text answer; bytes after the last 0x5A are dropped; the time-out returns -1 and leaves the last end-less datagram readable in recvLength; a pending ICMP error does not shorten the wait; and an oversized datagram ends with a transport error.